When the portfolio balance is run by tag, a cash holding that carries a tag is counted in that tag's total. The even share each tag aims for comes from a market-value total that leaves cash out, so the suggestions come out wrong. Cash should take no part in tag balancing.

In RunPortfolioBalance, Tag mode builds byTag by adding every shown row's value to the sum for its tag, cash included. It then divides the total evenly over byTag.size() to get each tag's target. The total is the market value, which does not contain cash, so a tagged cash row pushes its tag's sum up against a target that never counted it. A cash-only tag would even add a tag to the divisor. I skip rows whose industry IsCashBySector, the same test Stock mode probably uses. If only cash rows are tagged, byTag ends up empty, and dividing by zero must not happen, so I return the balance early in that case. The header comment should now say that Tag mode, like Stock mode, leaves cash out.

For the test, I add a EUR cash row tagged Income with 800 in value to the existing tag scenario. The expected lines must stay "Growth Buy 1025" and "Income Sell 1026", which shows that the cash adds nothing to either tag.